The GPRS identifier and the GPRS key parts are rendered as text in several places: the settings page, `orva-config show`, the value the page completes when the user leaves a field, and the printed record. Each place builds its own grouping, so the rules can drift apart, and none of the variants is tested. I want one definition of each form, used by every place that shows these values. Tests should fix the expected output for short, grouped, empty and full-length input. A value shown and then saved unedited must be stored exactly as the file held it.

Today the store form is the only one named in the store-form module. `StoredGprsIdentifier` and `StoredGprsKeyPart` call `storedHex`, which does two things. It first groups the text with `FormatDigitGroups`, filling on the left (widths 4/-12 and 2/-16) and upper-casing. It then runs the grouping again to strip the separators. The `show` path in `ShowField` has its own `grouped` helper and its own `IdentifierDigits` and `KeyPartDigits` constants for the same left-filled, upper-case form. The address case does the same with decimal digits. The page's right-filled completion and the record's printed form probably have their own copies elsewhere, which still need a look. Because the rules live in several copies, the numbers and fill directions can silently disagree.

I'll factor the grouping half of `storedHex` into a `hexGroups` helper. A negative width fills on the left and a positive one on the right, and the result is upper case. On top of it I'll expose three pairs of functions. Shown fills on the left, Completed fills on the right, and Printed, through `printedHex`, fills on the right but keeps the letters as stored and turns empty text into all zeros. The digit counts become public as `GprsIdentifierDigits` and `GprsKeyPartDigits` next to the declarations. `ShowField` then calls the shown functions and drops its local helper and constants. I'm putting these in the store-form module, not in the `show` code, because the store form already calls `FormatDigitGroups` with these widths. Keeping every form next to the stored one makes their agreement a local property.

The edge cases are easy to get wrong. Grouped input like "12-ab" is filled per group: it shows as 0000-0012-00AB and completes as 1200-AB00-0000. Empty input must give all zeros in every form. Full-length input must pass through unchanged apart from the separators. The printed form must keep lower case ("ab00-0000-0000") while the other two upper-case it.

The test is data-driven over the identifier and key-part cases, and checks all three forms against literal strings. It also pins the round trip: storing the shown text must give the same stored value as storing the original text, with exactly the expected number of digits. That is the property a page relies on when it displays a value and saves it unedited. I'll also put the store-form header first among the includes so the test catches it if that header stops compiling on its own.